The backup folder picker opens in the folder the program runs from whenever the path box is empty or names a folder that no longer exists. It should instead open where backups are normally kept, the same start folder the backup and restore file dialogs use, so users don't have to navigate away from the program's install directory.

BackupPathWindow reads the text in path_box_ and turns backslashes into forward slashes. If that text is empty, or platform::folder_exists says the folder is not there, it falls back to platform::program_directory(). File dialogs elsewhere no longer pick their start folder themselves. A request now carries a FilePlace, and common_dialog_show fills in the directory from dialog_start_folder. The backup menu actions use FilePlace::Backup. This window is a custom tree view, not a common dialog, so it would keep using the program directory unless I change it to call platform::dialog_start_folder(platform::FilePlace::Backup) directly, with file_places.h included.

A typed path that exists still wins. Only the fallback changes. What dialog_start_folder returns for Backup is worth a look, to check that set_directory_path can handle it if that folder does not exist yet. A test should clear the box, or give it a missing path, and check that the tree starts in the Backup place folder and not in the program directory.